The code-page tests for the UTF-8 to CP1251 conversion are scattered over small tests that check one idea. Characters the code page lacks and malformed UTF-8 sit in two separate tests, although both check the same rule: each bad input becomes a question mark and no following text is lost. The upper-casing test also never tries letters from the end of the Cyrillic alphabet. I want one test for that rule, with a message that names the failing input, and upper-casing coverage that includes such a letter.

Today one test checks that characters the code page lacks become "?", such as é, a CJK character and an emoji. A second test checks that malformed UTF-8 becomes "?" without eating what follows. That covers a sequence cut short at the end, a missing continuation byte, stray continuation bytes and an overlong form. Both pass the same kind of input through Utf8ToCp1251 and compare it to a fixed string, so they are one rule. Other test files in this pass fold near-duplicate tests together in the same way.

I'll put them into one table of input and expected pairs and loop with EXPECT_EQ. I'll stream the input into the failure message, so a failing row says which input it was, and the test name will state the whole rule. One detail needs care. The old stray-continuation case split the literal into "\x80\xBF" and "ok", so that "ok" could not be read as part of a hex escape. Neither 'o' nor 'k' is a hex digit, so "\x80\xBFok" in one literal is the same bytes. The same holds for "\xD0z" and for the escapes followed by a space or "!". I'll check each row for this, because a letter a–f right after an escape would change the bytes.

For UpperCase1251, the input covers Latin letters, ё and ж, the Ukrainian and Belarusian letters, digits and µ, but nothing from the end of the alphabet. I'll add "яма" and expect "ЯМА". This should catch an upper-casing range that stops one letter short at the top of the lowercase Cyrillic block. The expected µ stays unchanged, as before.